The layer lists of the stream models (the UJF7151plusII and the JFX200EX) cannot go through the key table. Those printers store each layer as "Layer<n>.<field>" after the prefix, but the table only knows the "<prefix>_<name><n>" spelling of the older layer lists. The layer kinds come in unchecked. A negative layer count is dropped without a word. We want both spellings read and written entry by entry. Out-of-range counts and impossible layer kinds should be logged, not lost. Layers left over from an earlier, longer list should not linger in the store after a save.

Today a list key is only a member name and a field accessor. ListKeyName builds the stored key as the prefix, an underscore, the name, and then the entry number plus one. That covers "layer1_3" and "bMirror_3", but not "Layer3.nType", where the number sits inside the name. LoadList clamps the stored length with max(0, min(stored, maxEntries)). It logs only when the length is over the maximum, so a negative length quietly becomes an empty list. Every value is taken as read, with no check.

The spelling is a property of the whole list, not of one key, so I'll give KeyList an optional entry word such as L"Layer". When it is set, the name becomes prefix, underscore, entry, number, member, as in ".nType". Otherwise it stays as before. ListKeyName will take the number as a string. That lets the same routine produce "<n>" for a readable pattern (ListKeyPattern) as well as a real key name, and it formats the number once per entry instead of once per key. I prefer this to giving each ListKey its own format: one list never mixes spellings, and a per-key format would repeat "Layer" in every key.

Validation belongs on the key: an optional predicate and a reason text. When the predicate rejects a value, the value is kept as stored and logged with its key name and the reason, so saving writes back exactly what was read. The KeyTable constructor should treat a predicate without a reason, or a reason without a predicate, as malformed, next to the existing missing-field check. PK_LIST becomes variadic with __VA_OPT__ so the older lists compile unchanged and the nType key can pass its kind check. A negative length joins the over-maximum case in the log with its own wording ("no entries are read"), and the count comes from ListLength so the clamping rule lives in one place. The length key keeps its stored value either way. A constant kMaxLayers of 64 bounds a damaged count, so it cannot make us read thousands of keys.

Writing needs a counterpart. I'll declare SaveList, which writes the current entries and removes the keys of a longer list saved before. The class's Save calls it last, after the host entries it derives. Otherwise a store that once held five layers keeps layers 3 to 5 after the record shrinks to two, and a later load with a larger count would pick them up again.

The two stream classes then get their tables: the five shared fields plus each class's own (bSecondHalf, or the two flip flags), a LayerList helper that sets the count key and resize, and a new LayerSchedule::List value. Under that value a layer from the list prints its kind (never 255) and only such a kind is reversed, replacing KindId for the JFX200EX. That schedule still needs a careful look wherever layer schedules are consumed.

A test should run the two old spellings and the two new ones through the same scenario. It should store a count of two over a store that once held five, with the fourth already gone, and then check that the entries load in order after the other keys and the length key stays as stored. After a save the stale entries must be gone, and counts that are negative or above the maximum must each leave a log line.